The About dialog looks soft or blocky on high-DPI screens. Its tiled background, logo and close-button glyph seem to be drawn at one fixed resolution and then scaled up. The version label also shows a hard-coded "Version 0.31", which drifts out of date whenever the project version changes. The About window should render sharply at the window's actual scale factor. It should also report the real build version, so users and bug reporters see correct information.

Right now the constructor of `TForm2` builds its artwork through `DialogTile()`, `AboutLogo()` and `ButtonGlyphImage(ButtonGlyph::Close)`, and none of them is told the display's pixel ratio. On a scaled display those images probably get produced at 1x and upscaled, which is why they look blurry. The version label is a literal string, "Version 0.31", which nobody updates when the project version moves on.

For the images, I'll pass `devicePixelRatioF()` from the dialog into each of the three artwork helpers. That lets them produce pixmaps at the right density. The helpers' signatures in the artwork and logo modules must change to accept that ratio, and so must every other caller. That needs a sweep across the other dialogs, which probably share `DialogTile()` and `ButtonGlyphImage`. Taking the ratio from the widget, rather than from the primary screen, keeps it correct on mixed-DPI setups. One caveat remains: the value is read once at construction, so a move to a monitor with a different scale won't re-render the images. I'm leaving that for later.

For the version, I'll include `settings/build_facts.h` and splice `ROMDECK_VERSION` into the string literal at compile time. That only works if the macro expands to a string literal, so the build must define it that way, presumably from the project version. Tests should check that the label text begins with "Version " followed by the build version. They should also check that each rendered pixmap's device pixel ratio matches the widget's when the ratio is 2.